When the preview is toggled to show its status overlay at the start of a part, the gamma ramp is still fading in from zero. The ramp is applied to the whole presented picture, so the overlay text comes out black and cannot be read. The status text should stay legible whatever the ramp is doing. A text layer has to be laid over the frame after the ramp, with its alpha blended over the ramped picture and clipped to the frame. Clearing the layer should make it disappear again. This should work at any picture size.

Today the GL present path samples the frame, looks up each channel's 8-bit level in the ramp texture and writes that result as the final colour. Whatever is drawn into the frame, an overlay included, therefore passes through the ramp. A ramp of all zeros, which is what a part starts with while it fades in, blacks out the preview's status text along with everything else. The fix is to add a top layer that the device composites after the ramp and not before it.

The gamma fragment shader is the natural place for the GPU path. It already holds the ramped colour before writing it out, so I mix in a layer texture by its alpha there. I bound it with a layer-size uniform so that pixels outside the layer keep the ramped colour, and a layer wider than the frame is simply clipped. The alternative would be to draw the text into the frame before the ramp. That is exactly what fails, because the ramp would darken it again. The CPU paths also need a matching blend: (layer·a + frame·(255−a))/255 with rounding, for both BGRX and RGBA byte orders, skipping pixels where alpha is 0. An empty layer, or one whose byte count is shorter than its stated size, must leave the frame alone. The frame target's destructor will probably have to delete the extra layer texture, and the device needs a setter for the layer.

In this file I want a device-level test at 320×240 with a black ramp and a 400×2 layer. The first row holds opaque white, then red at alpha 128, which must blend to 128 over the black, then a clear pixel that stays black, then opaque blue. Beyond the fourth pixel the row is zero, and those pixels stay black. The second row is opaque green all the way to x=319, which shows the clipping, and row 2 under the layer stays black. Presenting again after setting an empty layer must give black again, which shows that clearing the layer removes it.

The red at alpha 128 case pins the blend by the layer's alpha. Using a black ramp means that any non-zero pixel can only have come from the layer. The test also checks the frame width, so that clipping is measured against the real frame and not the layer.